Function definitions in this source file open their body brace on a line of its own, below the signature. The rest of the code base is moving to the attached-brace style, where the opening brace sits at the end of the signature line, and the settings code is being reformatted the same way. Mixed brace styles make files harder to scan and create noisy diffs whenever someone runs a formatter. The wanted outcome is that every function here follows the attached-brace convention, with no change at all to behaviour, signatures or messages.

Right now every out-of-line member of DbfField in this file puts its opening brace on the line after the signature. That covers isNullNumeric, number, date, textBytes, text, writeNull, numberText, writeNumber, writeDate and writeText. Everything inside the bodies already follows the house style: four-space indentation, braces attached on if blocks such as the isfinite check in numberText and the validity check in writeDate, and unbraced single-statement loops and returns. So the only mismatch is the function-level brace, and that is all I need to fix.

It has to be a purely cosmetic pass. I move each opening brace up to the end of its signature line, separated by a single space, and touch nothing else. The trimming loops in number and textBytes, the padding arithmetic in writeNumber, the date split in date, the Cp1250 encode and decode calls, and the EngineError message texts all stay byte-for-byte identical. I could just run the formatter over the whole file. But if the configuration differs in any other respect, such as line breaking on the long QStringLiteral argument lists, that would create unrelated churn. I would rather make the brace edit by hand and then check that the formatter reports no further changes.

Some spots need care. The signatures stay exactly as they are, including the reference and pointer spacing in const Column &column and char *out, because only the brace moves. The namespace velmora opener already uses an attached brace. The settings source gets the same treatment in parallel, and that includes the anonymous-namespace helper scope, whose body starts with a preprocessor #ifdef right after the brace. An attached brace is fine there, but it is worth a look once reformatted. Other sources and headers probably still use the detached style and need a look too, and the formatter configuration should probably be updated so the attached style is enforced from now on.

No behaviour changes, so no new tests are needed. The existing tests for field parsing and writing should pass unchanged. They cover null detection for numeric fields, number parsing with leading spaces or NULs, the date parts, trailing-space trimming, numeric padding and the text-too-long error. The real check is that the project builds cleanly and the formatter is stable on the result.